Our text output sometimes shows a sign in front of a zero: a page line or a panel value comes out as "-0.00", "Rate: -0.000 km/s" or "-0". This happens when a value is a tiny negative number, or a negative zero, that rounds to zero at the printed precision. A minus sign with no number behind it only confuses a reader. Any floating-point value that prints as zero should be written as a plain zero, with the same width and padding it would have had. Everything else about the formatting, including truncation and the returned length, should stay exactly as it is now.

Today putLineV and TextBuf::vadd pass their printf-style format and arguments straight to std::vsnprintf, and the panel code calls std::snprintf directly. That is why the problem appears. A value such as -0.0004 under "%.2f", or a true -0.0 under "%g", keeps its sign bit, and the C library prints the minus even though the digits are all zero. Nothing between the computation and the text strips it.

I could round at each call site or clamp small values to zero. But there are many call sites with different precisions, and each would have to know its own threshold. Post-editing the finished text, for example turning "-0.00" into " 0.00", is fragile. It can hit literal text, and it cannot tell whether a field was left-justified. So I want a vsnprintf-compatible entry point, VFmtNum, with a variadic FmtNum beside it. It walks the format one conversion at a time and rebuilds each spec: flags, width, precision and length. For a floating conversion whose value has its sign bit set, it prints -v and +0 under that same spec. If the two strings match, it passes +0 instead. Deciding at the value's own spec means width, the '+' or space flag, and %g's choices all come out consistent, and printf still does the padding.

The parser has to consume arguments exactly as printf would. A '*' width or precision takes an int from the va_list. A negative '*' precision counts as none, so I leave it out of the spec. A negative '*' width turns into a '-' in the rebuilt spec, which printf reads as left-justify, the same as before. Integer conversions read int, long or long long, depending on an empty, "h"/"hh", "l" or "ll" length. "%lf" stays a double, and "%Lf" reads a long double. "%%" becomes a literal percent sign.

Anything I do not recognise makes the parser give up: %n, z/j/t lengths, a format that ends early. In that case the call falls back to plain vsnprintf on the original va_list. That is why the walk runs on a va_copy. Two floating edge cases need care. For a NaN with its sign bit set, and for negative infinity, -v prints differently from zero, so they are left alone. Each piece is formatted into a 128-byte buffer first, and into a heap string when it is longer. At the end the result is copied with truncation to size-1 and always terminated, and the full length is returned. A null or zero-size out is honoured, and a null fmt yields an empty string and 0.

Beyond the two internal callers, the panel text in eventValueText (Mag, dst, FlrAng, Hz, Rate, CylAng) and numText switch to FmtNum. I also give numText(double) its own zero check, because QString::number would still print "-0". The header declaration carries the printf format attribute, so compile-time checks are kept. I still need to confirm that <cctype> and <cstdarg> are reachable for isdigit and va_copy.

A test should pin down several cases. "%.2f" with -0.001 gives "0.00". "%5.1f" with -0.04 gives "  0.0". "%.1f" with -0.06 still gives "-0.1". "%g" with -0.0 gives "0", and "%+.2f" with -0.001 gives "+0.00". "%*.*f" consumes its arguments correctly. "%Lf" works. Truncated output and the returned length match vsnprintf. An unsupported conversion such as "%zu" produces vsnprintf's text unchanged.